The end-to-end session test is meant to pass through every game mode and confirm that nothing leaks. Today its "Start game" click opens no game mode: the test clicks it and goes straight on to "Battle" from the same menu. The test should actually enter the solar system after "Start game", check that it appears, and leave it with Escape the way a player would. Then the leak report covers that mode too.

The test currently clicks StartGame and Battle against the same menu screenshot, and a comment says neither opens a game mode yet. Now "Start game" leads into the solar system. After that click I need to wait for a picture that is no longer the menu. I can use WaitForPicture with std::not_fn(ShowsMenu) and expect the result not to show the menu, with a "No solar system" message. Then I press and release Escape to go back. After that, Battle has to be clicked against a fresh WaitForMenu(), not the stale screenshot, because the menu has to come back first. Exit already waits for the menu.

Sending a key needs something the display wrapper lacks, so VirtualDisplay gains PressKey and ReleaseKey. They are built on xdotool keydown and keyup and throw on failure, like MovePointer. The key goes to the window under the pointer, and the pointer is still over the game window after the click. Other tests will probably want the Hue enum and the Shows and Difference helpers from this file's anonymous namespace, so I move them into the shared screenshot header. That means this file drops its local copies and relies on the header. A subtle point: if Escape is pressed before the solar system has fully taken input, WaitForMenu will time out. That failure would be visible rather than silent.